The flat-file tests write their gzip fixtures through zlib directly. The project is moving its compressed input onto htslib's BGZF layer, and the tests should make their gzip files through that same library. The gzip-reading test must still get one plain gzip member. The fixture writer should also fail loudly when the write goes wrong, not pass quietly with a bad fixture.

Today WriteGzip opens the file with gzopen in "wb" mode, calls gzwrite with the size cast to unsigned, and calls gzclose. It checks none of the results, so a failed open or a short write would only show up later as a confusing read failure. The CLI build fixture does the same thing with zlib. Because the reading side now probably goes through htslib, I want the tests to depend on htslib rather than keep zlib alongside it only for fixtures. I'll swap the include for htslib/bgzf.h and write through bgzf_open with mode "wg". That mode gives one ordinary gzip member, not blocked BGZF output, so the test still covers plain gzip.

I'll assert that the handle is non-null and that bgzf_write returns the full size as ssize_t. I'll also assert that bgzf_close returns 0. Using ASSERT inside this void helper only stops the helper, not the calling test, but the failure is still reported. The cut-off gzip case still truncates this output, so the test keeps checking that a cut-off file is reported with its position.